After the computer resumes from suspend or the network comes back, the program does nothing until its next scheduled mail check. That can take a long while, so new mail goes unnoticed. It should check at once on such wake-ups, starting from the first showing of the main window.

Today the Program constructor wires up m_checkCycle with the cycle, the main window model, the reports and the timers. Nothing reacts to system resume or to the network returning, so the only trigger after a wake-up is the regular check timer. I want a small collaborator that holds the check cycle, the cycle state, the main window model, the reports and ports.timers, and that asks for an immediate check when a wake event arrives. It needs to be a member built right after m_checkCycle, because it depends on that member. The member order in the header has to match the initializer order.

Listening is separate from construction and goes through a port, so Program stays free of the system events source and tests can feed fake events. main registers the listener only after the first show. It does this through an extra zero-delay timer, so that a wake-up arriving during startup cannot race the first-activation step. Tests should pin down three things. One check runs per wake event. No check runs before the listener is attached. A wake event during a check already running probably must not start a second one.